Today a beacon that ranging reports is registered once and is never refreshed. A device whose exchange failed then has no clear point at which it is tried again. Ranging should keep reporting what it hears and tie failures to the ranging window they happened in. A device that failed should be retried when the next ranging window opens. The BlueZ presence test rig should be wired the way production is.

In this BlueZ test file the scanner's found-beacon callback calls registry.addIfAbsent, so only the first report of a beacon counts. The dependencies passed to BeaconScannerManager also have no hook for a ranging window opening. The scanner manager is gaining that hook, called in startRangingCycle just before ranging starts. The registry API is becoming recordRanged and beginRangingWindow. This rig builds its own Dependencies, so it has to follow. I route found beacons to registry.recordRanged and add a fourth lambda that calls registry.beginRangingWindow(). That mirrors what shared() does with BluetoothScannerManager.

The single proof test that seeds the registry directly also switches to recordRanged. That beacon passes std::nullopt as the advertiser, because the BlueZ device gives no peripheral link here. The failure-retry behaviour itself is covered in the pipeline tests, which move retries into a new window. This file only needs to keep compiling and keep checking that a proof signed by the BlueZ device still verifies.